The test for saving into a Unicode folder and loading it back as a program in the next instance gets that folder from a temp file. Real users pick the folder by answering the plug-in's folder question, and the plug-in remembers the answer as UTF-8. The test should follow that path, so a bug in the UTF-8 round trip for non-ASCII folder names gets caught.

Today the case creates the user folder "Música 音楽" under the scenario root. It then calls WriteTempFile(s, user, MarkerFileTime()) so the plug-in finds that folder. OpenPlugin is given {false, L"", true}, meaning the folder question is declined with an empty path. This exercises the temp-file discovery route and not the folder-question route. The folder-question route is where the plug-in stores the path as UTF-8, so the Unicode conversion there goes untested. That matters for a non-ASCII path like this one.

I'll remove the temp-file write and answer the folder question with the user folder, passing {true, user, true}. I'll add a comment saying where the folder comes from and that it is remembered as UTF-8. The rest of the case can stay as it is: the "Load programs?" check, numPrograms == 1, and saving through kSaveProgramIndex into kvPgm/KVPgm000.pgm. The second instance probably needs to find the folder from the remembered UTF-8 value without being asked again. Whether the OpenPlugin answers for that instance need adjusting is still to be checked. The test should pin down that the saved program loads in the next instance under the exact Unicode path.